When a QuickReport form is converted today, the user only learns whether it converted, produced no report, or failed. Nothing tells them what each band and control became, which property values were dropped, which non-report objects were left behind, which event handlers were wired to which objects, or which QuickReport add-on classes were skipped. Reviewing a converted report by hand is therefore guesswork. I want an account per form, available as JSON for single conversions and tree conversions, that is accurate enough to trust, including text decoded from Windows-1252, and is checked against real corpus forms.

Today the converter reads a binary form, maps QuickReport bands and controls through the rule tables, and writes a report. The tree conversion summarises counts of converted, without-report and failed forms. Any detail about individual forms is probably only available through UI messages. The form outline reader is already included alongside the mapping tables, but I need to check whether it renders every kind of property value as one readable line. A ledger has to print values that the mapper never touched, so it needs that.

The ledger should be filled while conversion runs, not rebuilt afterwards from the written report or from messages. Only the converter knows which properties it consumed, so whatever it did not consume goes into "not carried" with its value as the outline reads it. That is why the outline's one-line rendering matters. A string with a doubled apostrophe must come out as a plain apostrophe. Sets keep their brackets, and string lists become a parenthesised list of quoted items. Binary data becomes a byte count such as "(5 bytes)", and collections become an item count such as "<2 items>". Event handlers also need care. OnCreate = FormCreate is a handler, but a property like OnlyOnce = Yes must not be treated as one just because its name starts with "On". I still need to look at how the existing identifier check decides this.

Convert gains an optional ledger argument, and the tree conversion gains a vector of ledgers. A separate function turns ledgers into JSON with a "forms" array and a "summary". The build has to supply the JSON library and define a corpus directory, and the tests must skip cleanly when that directory is missing. For each form the ledger records whether the root is a report, the quickRep name, and the bands in report order, each with what it became and what its controls became. It also records leftBehind objects such as a TTable, unregistered classes with a kind, event handlers, and notCarried values.

Several edge cases matter. The outline reader must throw EReadError at every truncation point of a form stream, not read past the end or return half an object. A memo's text has to be decoded from Windows-1252 so a middle dot survives into the display name. A caption like "O'Brien && Sons" is carried, so it must not appear as dropped. Add-on classes such as TQRAngledLabel should be listed as unregistered with the kind "QuickReport add-on class: not converted" instead of being silently skipped.

For tests, the example invoice form pins down the JSON shape. That includes three bands with the first becoming btReportTitle, a TVoRLabel control, dropped values like DataSet, Page.PaperSize = A4 and PrintIfEmpty = True, and exactly one left-behind TTable. Two corpus forms pin down real-world details. One is the OnPrint handler ImprimeCuit on QRDBText1. Another is a 3035-byte picture reported by size. A third is a Mask of "0.00".

A batch test over the whole corpus converts both binary forms and text forms built into binary first, and every text form must build. The only failures allowed are datasets stored as active whose database is missing, which show up as messages starting with "Query1: Database" or "Table1: Database". For every converted form, the ledger's band count must equal the band count of the saved report, which ties the ledger to what was actually written.